Parsing an HTTP URL and writing the Host line is done separately in several places, and the copies disagree. When HTTPParseURL is given a URL with an account or a fragment, such as "http://u:p@h:81/p#frag", it does not return host "h", port 81 and path "/p". A blank in the path is passed through as a raw space. The weather component writes an IPv6 host without brackets. Every component should split URLs and name hosts the same way, following the URL rules, so that requests built from ordinary URLs reach the right server.

Today HTTPParseURL trims the input and insists on a case-insensitive "http://" prefix. It takes everything up to the next slash as the authority and everything from that slash on as the path, with "/" as the default, and it handles a bracketed IPv6 literal. It never strips a fragment, so "#frag" stays in the path that gets sent. The part before "@" is probably not separated either, so the account likely stays in the host. A space in the path goes out as is. The HTTP component brackets an IPv6 host through its own authority helper. TQNWeatherInfo::GetQuery builds its request line and Host line by hand, so "::1" comes out unbracketed there, both in the Host line and in the absolute form sent to a proxy.

The real cause is duplication: each component carries its own idea of what a URL and a Host line look like. I want one URL parser and one request builder in the core. HTTPParseURL and the weather query then become thin users of them. That means dropping HTTPBuildRequest, HTTPMethodWord and host_for_url from the HTTP socket code. The alternative is patching each copy, which would only let them drift apart again. The weather component differs in one real way: it leaves the port out of the Host line but keeps it in the absolute form. The shared request parts need a way to express that. Anything else still calling the removed helpers needs a look.

The URL test gets rewritten as a table so that each case shows its input in a scoped trace. It must keep the earlier cases: the dotted address with port and query, the uppercase scheme with a bracketed IPv6 host, https refused, port 99999 refused, and an empty host refused. New cases cover surrounding blanks being trimmed, account and fragment dropped with port 81 kept, a blank encoded as "%20", and a bare "x/y" with no scheme refused.

On the request side, switching the HTTP component's host to "::1" on port 8080 should give "Host: [::1]:8080". The weather test should show the bracketed host without the port in the Host line. Through a proxy, its absolute form should read "http://[::1]:8080" followed by the encoded path.